Frame capture always reads the whole window's back buffer at the window's drawable size. When the demo draws into an offscreen framebuffer, for example a fitted picture or a very small window, the captured frames come from the wrong surface and at the wrong size. Captures should hold exactly the picture the demo drew.

Right now FrameCapture::captureFrame asks platform::drawableSize for the window size, selects GL_BACK and reads that. FramePresenter can now make its own framebuffer the demo's target. That happens when fit is on, and also when the window is under the minimum side. In those cases the picture lives in the framebuffer, and its size is the demo size or the padded size, not the window size. Reading GL_BACK at the window size captures the wrong thing. So captureFrame should take width and height from the caller. The presenter already knows the target through targetSize. captureFrame should also read from whatever colour buffers the window target selects, not force GL_BACK. The existing check that treats a non-positive size as a write failure stays as it is.

The capture GL tests call captureFrame directly from a before-swap hook and have no presenter. They must pass sizes themselves: 64x48 in the demo-time test and 80x60 in the right-side-up test. Those sizes should probably match each test's window, and that still needs a look. The tests should keep pinning the fixed demo times and the upright orientation with the new signature.